The integer sum kernels, for 8u, 16s and 16u data, each declare their own copy of the lane type, the block size, the accumulator, the kernel pointer with its size, and the scalar single-element sum. The copies should live in one place so the kernels can't drift apart. Behaviour must not change.

Right now SumMadd and SumBytePairs8u each spell out the same things: Lane as int32, kBlock of 16, Acc as IntAcc, the kend pointer, kw and kh, a one() that forwards to int_sum_one, and a from_lanes() that goes through the free int_from_lanes helper. I want to move all of that into a common IntSum<T, C> base and have the kernels inherit from it. Each kernel then keeps only its pairs register pointer and its block(). In a dependent base the kw and kh names need using-declarations, and block() should name IntAcc directly.

Making these aggregates with a base changes brace initialisation in the run_integer dispatcher. The base comes first as a nested brace holding kend, kw and kh, and pairs comes after it. SumWide16u is built as {kend, h.kw, h.kh}, so it probably becomes an IntSum derivative too and needs a look. A test should pin down that the 8u byte-pair path, the madd path and the 16u path still match the scalar reference for several kernel sizes, including short rows that go through one().